Some of the package layout code and its tests do not match the project's formatting style. Some lines run past the column limit, and one continuation argument is misaligned. The code should be brought into line with the formatter so that format checks come out clean, with no change in behaviour.

In `LayoutPackage`, the call that encodes `tables.externHeader` into the span after the file header sits on a single line that is too long. In the item-record loop, the trailing `kItemRecordSize` argument of the span is indented one column past the opening parenthesis it belongs to. The tests have the same kinds of issues: long `EXPECT_EQ` and `DecodeItemHead` lines, a `for` over size pairs that does not fit, and argument lists wrapped differently from what the formatter wants. My guess is that these came from hand edits, or from a column limit that was tightened later.

I would rather run the project's formatter over the affected files than hand-tune each line. That way the result is exactly what a format check expects, and the tests get the same treatment so the whole tree stays consistent. Only whitespace and line breaks change. The encoding order, the `headerCrc` computation starting at offset 20, and every byte of output stay identical. No new test is needed: the existing assembly tests, such as the worked-example bytes, should pass unchanged, and a formatter check should report nothing.